When an album store test fails on a comparison of Qt values such as QString, QByteArray or the album artwork variant, the failure report is hard to read because googletest does not know how to print those types. The test file also drifts from the project's formatting: some lines run past the column limit, and the includes are grouped differently from the other test files. I want this test to report readable values on failure and to match the project's formatter output, so later edits produce clean, reviewable changes instead of formatting noise.

The album store test compares many Qt values with EXPECT_EQ: index file contents read back as QByteArray, status messages and selected IDs as QString, and artwork as an AlbumArtwork variant. When one of these fails, googletest falls back to its generic printer, so the message gives little help in telling what differs. The other test files being brought in line are gaining an include of "support/qtprinters.h". I take that header to supply the printing hooks for these Qt types, so this test should include it too. It is a test-support header that every test pulls in the same way, so the tests share one way of printing values.

The second concern is layout. Several statements exceed the column limit. These are the readFile comparison against the handwritten fixture, the createAlbum call for the untitled album, the three checks of m_defaults.string for "selectedAlbumID", the album helper lambda, and the large encodeAlbumIndex call in the unsafe-names test. Rather than tidying them by hand, I want exactly the wrapping the project formatter produces. In the audio controller test and the path component test, the formatter's style is already visible: arguments break after the opening call when they do not fit, and a long initializer list goes one element per line.

For the includes, the pattern in the other files is clear. The file's own header comes first, here "albums/albumstore.h", then a blank line. Next come the remaining project headers in alphabetical order, with "albums/albumindex.h" moving down into that group and "support/qtprinters.h" joining it. Then a single block of angle-bracket headers sorted without regard to case, so <gtest/gtest.h>, <memory> and the Q headers sit together. That means <memory> loses its separate trailing block and the blank line after gtest goes away. I follow this grouping rather than keeping standard headers apart, because consistency with the rest of the tests matters more than any one preference.

None of this should change what the tests check. The raw string literals that make up the expected index JSON must keep exactly the same pieces and order when rewrapped. They concatenate to the same bytes, so only their indentation moves. In the album lambda, the brace initializer for ImportedAlbumRecord keeps its four fields in the same order: id, name, optional artwork, and the moved track list. In the unsafe-names list, every entry stays, including the embedded-NUL name built with an explicit length of 5 and the Safe album with its four tracks, so the test still ends with exactly one imported album.

Beyond this file, the same include and formatting treatment is probably being applied across the test suite, as the path component test shows. The qtprinters header needs to exist and be reachable from the test include path. I still need to confirm that the test target's include directories cover "support/".

As for verification, there is no new behaviour to test. The existing album store tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. A deliberately broken expectation, tried locally and then reverted, would show whether QString and QByteArray values now print readably in the failure message.